The dialog headers, the load-unit dialog's class and the window fixture in the GUI tests still use terse, partly German names: unit_belastung.h, TFBelW, windows->FBelW and a fixture member called form. Readers have to learn what these mean before they can follow the tests. The dialog headers and the load-unit dialog should have plain English names, and the fixture should call the main window mainWindow, with every test that uses them following suit. This is a naming change only: every hand-over, focus and layout test must keep checking exactly what it checks now.

These tests drive the main window and the load-unit dialog. They include dialogs/unit_belastung.h, reach the main window through the fixture's form member and the dialog through windows->FBelW, and name the dialog's type TFBelW. The behaviour checked is sound. When the load-unit dialog closes, focus moves to the flow box EQ, the handed-over flow is applied and selected, and a demand that is not a number leaves the user's flow alone. The problem is only that the names say little: "form" could mean any window, and FBelW and unit_belastung need explaining before anyone can read the tests.

The plan is to rename what the tests depend on. The headers become dialogs/load_unit_dialog.h, dialogs/orifice_dialog.h and dialogs/language_dialog.h. The dialog's type becomes LoadUnitDialog, the windows collection exposes it as loadUnitDialog, and the fixture's pointer to the main window becomes mainWindow. In this file that touches the include line, every form-> access, the lambdas that close the dialog inside QTimer::singleShot, and the QApplication::setActiveWindow calls in HandOverFocusTest::openAndClose and in the test that pastes "-5" into the dialog's Einheiten box.

I am leaving the widget member names alone: ED, EQ, BtnBW, Einheiten, L_S, StringGrid1, State.Flow. Renaming them too would mean touching layout tests that look controls up by name, and mixing two renames would make real behaviour changes harder to see. The job is to make the window and dialog names readable, not to rename every field at the same time.

There is one collision to handle. In the load-unit dialog's own test file, the gtest fixture is a class called LoadUnitDialog, which would clash with the dialog type's new name, and its helper would return a LoadUnitDialog*. That fixture has to become LoadUnitDialogTest, and each TEST_F there has to name it, including LaidOutAsDesigned, where the local pointer's type changes as well. The entry-selection and keyboard test files include all three dialog headers, so they switch to the new header paths and to mainWindow in the same step. KeyboardTest::clientHeight, for example, now reads mainWindow->height(). The fixture header, the windows collection and the dialog sources themselves probably change alongside. I still need to check every place outside the tests that mentions TFBelW or FBelW, such as the code that shows the dialog from BtnBW, so the build does not break halfway through.

Because this is a rename, no expected value should change. The tests should keep the same assertions and literals. The flow box reads "  2,16" and State.Flow is 2.16 after the hand-over that leaves ED. EQ's selected text equals its whole text, whether or not the test clicked into the flow box first. Typing "3" and pressing Tab gives a flow of 3 with no messages. L_S shows "---" for a negative demand, EQ still reads " 12,0" and the flow stays 12. The keyboard and layout tests keep their heights, sizes and captions as they are.

So verification is simple: everything compiles under the new names and every existing test still passes without its expectations being touched. If any test needed a changed expectation, that would mean the rename changed behaviour, and I would look into it rather than adjust the test.